The refusal reason for a path with characters outside Windows-1250, "ścieżka ma znaki spoza Windows-1250", is typed out as a literal in three places. They are the export-file check, the ledger-directory check and the combined conversion-inputs check. If someone edits one copy, the copies can drift apart, and the same problem would then reach users in different words depending on which box they filled in. The message should live in one place and read identically everywhere. Behaviour and wording do not change.

Today CheckExportFile and CheckLedgerDirectory each run the path through text::Utf8ToWin1250. When that yields nothing, each returns Refuse with its box caption and the same Polish reason written inline. CheckConversionInputs repeats the literal a third time in its else-branch. That branch only converts inputs.ledgerDir to test it, and refuses for InputBox::LedgerDirectory when the conversion fails. The captions already sit at the top of the file as constexpr std::string_view values: kExportBox, kLedgerBox, kAttributeBox and kRegisterBox. The repeated reason is the odd one out.

The fix the file itself suggests is one more constexpr std::string_view beside those captions, used in all three places. Refuse already takes its reason as a std::string_view, so the constant passes straight through and nothing else changes at the call sites. I considered a helper that does both the conversion and the refusal. It would hide which InputBox and caption each site uses, and the conversion's result is still needed afterwards in two of the three places, so a named constant is the smaller step. Shortening the third call also lets it fit on one line.

Nothing else in this file needs to change. Tests that compare the refusal reason text should keep passing unchanged, because the string is byte-for-byte the same. I would still make sure some test covers each of the three paths with a non-Windows-1250 path and checks the exact message. That keeps the shared wording pinned down if the constant is edited later.